The host folder interface is gaining a way to ask which file a name actually leads to, so that case-folding or normalising file systems can be detected. The test layer that swaps the host between export steps needs to support this query too. It should count the query as a step, so tests can change the host right after an identity check, just as they already can after a name test.

SwappingFolder wraps a native HostFolder and forwards every call. After each call it invokes output_.step(), so that step number `at` triggers `change`. name_taken already follows this pattern: it forwards, steps, then returns. HostFolder is now getting a pure virtual file_id that returns an optional HostFileId. Because that method is pure virtual, SwappingFolder stops compiling until it overrides it. The override should mirror name_taken: forward to inner_->file_id(name), call step, and return the result. It should not shortcut or cache, because the point is that another program might rename or swap the file between the identity query and the next action.

I also need the optional header and an updated header comment, which now says a name "tested or identified" counts as a step. One consequence is that existing tests which pick `at` by step number may shift once the export starts calling file_id, so they probably need a look. A test should place the change right after a file_id step and check how the export reacts.